Drawing a film cell paints its black ground with a solid fill and then draws an opaque picture over most of it. Each pixel under the picture is written twice, and that wastes time on every repaint of a window with many cells. The opaque image drawn through Graphics::DrawImage, scaled into place, should cover its pixels itself. The waiting fill should then be drawn only where the image leaves pixels partly or wholly uncovered. The pixels must come out exactly as if every call had been made one after another.

Today DrawImage always goes through d_->Paint, and any earlier FillRectangle has already been drawn in full. The other half of this work is a fill that waits. An opaque, whole-pixel fill on a window DC's paint scope is held instead of painted, and it is flushed by anything that paints on or reads from a DC of the thread. That flush probably happens through TargetImage, DCPainter or the scope itself. DrawImage has to tell the held fill which device pixels the image will certainly cover, before Paint flushes it.

The check has to be conservative. I only subtract area when a fill waits on this very DC and the scope painter's opacity is 1. The image must come from the drawable path, so `source` is null, and the source rectangle must be non-empty. The full transform is map × world × the DC origin translation, and it must be no more than a scale. With a rotation or shear the mapped rectangle is no longer the painted area. I leave out the blit case with a pure translation, because BlitIndexed may handle it differently.

The drawable must have no alpha channel and must not be Indexed8, since a palette can hold see-through entries. I take the source rectangle clipped to the image, map it, and clamp it to about ±2^24 so the integer casts stay sane. Then I round inward, ceil on the near edges and floor minus one on the far edges. That way only pixels fully inside the image's footprint are removed, and edge pixels blended by filtering still get the fill under them.

I keep the fetched Drawable() in an optional so DrawInBands reuses it rather than converting twice. A test should run many random scenes: plain, indexed opaque, indexed with a translucent entry, and alpha images, with other drawing, reads or clip changes between the fill and the image. It should compare each result pixel for pixel against the same calls made one by one, over a window full of noise so that any pixel left unpainted shows.